Adding a worker to the schedule harmonogram is slow on large plants. For every competence the worker has, the code scans all schedule competence groups. This is quadratic when many workers and groups are loaded. Adding a worker should scale well, and the groups it joins and their order must stay the same.

Today DodajHPracownika creates the schedule worker and then loops over wpr->ListaKompetencji. For each competence it walks the whole of ListaHGrupKompetencji and compares g->wGrupyKompetencji with k->wGrupyKompetencji. On every match it pushes pp into both ListaHPracownikow and ListaWybranychHPracownikow. The cost is competences times groups for each worker. Repeated over all workers, it grows badly. I plan to build a map from competence group pointer to the matching schedule groups once per call, filled in list order, and then look up each competence.

Order and duplicates must be kept. Several schedule groups can point at the same competence group, so the map value is a vector filled in ListaHGrupKompetencji order. If two competences share a group, the worker is still pushed twice, as it is now. The map is built per call, not cached, so it can never go stale when groups change. I skip building it when wpr is null or has no competences. A test should check that the groups' member lists are the same before and after.